Error codes across the wallet code are bare string literals typed at each failure site: "WRONG_PASSWORD", "CORRUPT", "LOCKED", "KEYSTORE_ERROR", "PASSWORD_TOO_SHORT" and many more. The same code is spelled by hand in several files, including backup reading and writing, vault unlocking, key import and keystore writing. Nothing stops a typo or a slightly different spelling from drifting between them, and the frontend depends on these exact strings. The codes should be defined once and shared. Every site should produce exactly the same text it produces today.

Today the backup reader and writer return `Fail("...")` with literal codes. `write_backup` rejects a password shorter than 8 bytes with "PASSWORD_TOO_SHORT". `read_backup` returns "BAD_FILE" when the data is shorter than `kBackupOverhead`, "NOT_ZOVEZADA" when the magic bytes do not match, "BAD_VERSION" when byte 8 is not `kVersion`, and "CORRUPT" when the blake3 trailer does not match. It returns "WRONG_PASSWORD" in two places: when the ciphertext is shorter than the tag, and when AEAD decryption fails. The same literals also appear in the vault unlock, export/import and key-import code, so each code exists as several independent copies.

I want a single shared header of named constants, `common/error_codes.hpp` under an `error_code` namespace, and every site refers to the constant instead of the literal. An enum would need a to-string mapping at every boundary, and these values are plain `std::string` errors that go straight out to the UI. Named string constants keep the existing `std::expected<..., std::string>` signatures untouched. The values must be byte-for-byte the old literals so the frontend sees no change.

Some edge cases need care. Where a failure variable is a `std::string` initialised from a code, as in `unlock_vault`, the constant has to convert cleanly to `std::string`. The keystore writer concatenates a prefix, "IO: " plus the underlying error. The constant probably isn't a `std::string` itself, so I wrap it as `std::string(error_code::kIo) + ": "` to keep that exact output. Errors forwarded from callees, such as `key.error()` and `open_backup_payload`'s result, pass through untouched. I also need to check that nothing else, frontend mapping or tests, spells a code differently from the new constants.

The other users of these codes switch in the same way: export/import backup, unlock, key parsing, `vault_password`, `check_duplicate_wallet`, mnemonic import, the keystore writer and `set_network`. Tests should pin down the exact strings. A truncated file should give "BAD_FILE", bad magic "NOT_ZOVEZADA", a wrong version byte "BAD_VERSION", a flipped trailer byte "CORRUPT", and a wrong password "WRONG_PASSWORD". A short password on write should give "PASSWORD_TOO_SHORT". A check that each constant equals its historical literal guards against silent renames.